The project's one exception type for user-facing failures is called PlatformError. The name suggests it covers only OS or platform problems. In fact it also carries conversion messages, range checks, floating-point traps and missing-help-file errors. It should be renamed to QuelbaError everywhere: throw sites, catch sites, tests, the fuzzer and header comments. Messages and behaviour must not change.

Today this encoder file throws PlatformError in three situations. The first is when iconv_open for CP1251 from UTF-8 fails. The second is when mkstemp cannot create the temporary file, or when rename onto fileName fails; both give "Cannot create file <fileName>". The third is when writing, chmod, fsync or close fails, which gives "Stream write error". The same type is also thrown for kMsgRangeCheck, the FP trap messages and the help-file lookup. It is caught in main, in the GUI's exception display and in the tests. So the name describes where the type is thrown from, not what it means: it is the project's own error with text meant for the user.

I'll do a plain rename rather than add a new type beside the old one or a typedef alias. An alias would keep two names alive and muddy the catch sites. The declaration itself probably sits in a shared header that still needs a look. Every `catch (const PlatformError&)` has to change together with the throws, or the catch sites would no longer compile. The documentation comments and the test failure strings change too. The tests already pin the exact what() texts, such as "Cannot create file out.txt". They need no new cases, only to keep passing with the new type.